The live list of all meta cards can be internally inconsistent: card rows and their links are read separately, so a save that lands between the two reads can yield a list whose links don't match its cards. Every delivered list should be one consistent snapshot.

Today watchListAllMetaCards builds each list on the database thread by calling s.listMetaCards() and passing the rows to convertMetaCardRowsToMetaCards, which also takes the session and probably reads the links itself. The comment says rows and links come from one query, but that isn't true. These are separate reads, and with kMaxListParameters now lowered to 500, larger link lookups go through a temporary table, which adds more statements. A write committed between them can give a list that mixes two database states. Build order still keeps newer lists after older ones, but it does nothing for consistency within a list.

The simplest fix is to run the whole build inside s.transaction and return the MetaCardList from it. That gives one read snapshot without touching the conversion code. I need to confirm that transaction passes the lambda's return value through. I also need to check that creating and using the temporary table inside it is allowed, and that nothing in the watch path already opens a transaction, since that would cause nesting. The comment should be corrected to say "one transaction". A test should save cards while the watcher is live and check that every delivered list has links that match its rows.